The element data files (history texts, isotope and susceptibility data) treat a file that exists but cannot be read, such as a folder, a FIFO or one past the size or line limit, as if it were absent. The user gets no word of it and should see the same read-error box as for other refused reads.

Today only the link rule's refusals reach the refused-read listener. The element data readers turn any failure from ReadListFileLines into an empty result, so a broken file looks missing. I will have those readers pass the error on, skipping 0 and ENOENT because a missing file is no news. For a single file, the box should prefer the list-read limit message when there is one. Tests for this need to answer a run of message boxes, just as the foreign-link read tests already do.

The ReadBehindForeignLink fixture has its own AnswerBoxesTenTimes. It presses OK on the front box until none remain, ten times at most, and collects the texts. Copying it into new fixtures would duplicate it, so I am moving it unchanged into ShellProgramTest next to Boxes and deleting it here. The existing tests keep calling it by the same name. The new tests should pin down that a folder or oversized data file brings up exactly one box with the right text, and that a missing file brings up none.